The register window can show the list of assessments and each person's evolution. It has no way to see the office's figures for a period. Those figures are the totals, how each section's percentages spread, the assessments per month, and lists such as who is due for reassessment and who is a likely duplicate. A new "Situatia biroului" window is wanted for this, opened from the register window. Its background and its buttons ("Situatia biroului", "Calculeaza", "Date statistice") need to match the skin the other windows use.

The skin images come from the table that Poze() builds. Each window has a background function, such as FundalEvolutie, which fills in a Pictura::Fereastra with a size, a caption strip, raised panels and sunken areas, then calls Pictura::FundalFereastra. Each button gets a pressed and an unpressed variant in the loop over apasat, named with suffix "1" or "2". frmSituatie loads its background as "frmsituatie", and the register window makes a ButonImagine named "btnsituatie". Neither exists yet, so those controls would have no picture.

I'm adding FundalSituatie, drawn in the same way as the other backgrounds. The window is 1000 by 720 with a caption strip. It has two full-width panels near the top, one for the period's date fields and one for the totals line, and one sunken area low down where the tab widget of lists goes. The charts sit between the panels and the sunken area on the plain background. The rectangles I give must line up with the geometry frmSituatie sets in twips, which I still need to check against its constructor.

For the buttons, "btnsituatie" sits on the register window's plain background, so it is drawn on fond. "btncalculeaza" sits on the period panel, so it is drawn on panou. "btnstatistica" is drawn on fond. The print, export and close buttons of the window probably reuse existing images, and I should check that. A test should pin down that every name the new window and the register button ask for resolves to an image of the expected size, in both pressed states.